Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Some argument lists are broken by hand in ways the formatter would not choose, `case` labels sit at the wrong indent, and table-style initializers are not column-aligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their change, which makes reviews harder. I want the affected files to come out exactly as the formatter would write them, so later edits produce clean, focused diffs. Behaviour and test expectations must stay untouched.

The Bolva decode test builds a vector of rows, one per scenario. Each row holds a name, the input text, the expected events, a count, latitude, longitude and speed, and is added through `rows.push_back({...})`. The layout is inconsistent. The "RMC with a fix" row packs several arguments onto a line and wraps the rest. The "device ID beyond 64 bits" row puts every element on its own line even though the whole initializer fits on one line once it breaks after the opening parenthesis. Some rows, such as "BTIO naming an unknown internal ID", run over the limit on a single line. The same drift shows up in the other files: a `std::function` alias split in an odd place, one-line inline member functions that are too long, a switch in `HubDeviceModel::AnswerOwn` whose `case` labels sit flush with `switch`, and misaligned continuation parameters.

The cause is that these files were edited by hand or formatted under different settings. The formatter's real rules are visible in how it wants to rewrite them. When a `push_back` argument list does not fit, it puts one argument per line rather than bin-packing them. It prefers breaking right after `push_back(` when the braced list then fits on one continuation line. It indents `case` labels one level inside `switch`. It aligns arrays of structs column by column. The limit is probably 120 columns, judging by which lines get wrapped.

I will simply run the formatter over the affected files and keep its output unchanged. I will not hand-tune the result to look nicer, and I will not add `// clang-format off` guards around the tables, because the point is that the next run of the tool is a no-op. The `CommandCharactersSetStatusAndCodes` table is a good example. The aligner pads `{'7', 4, 15}` with an extra space so that its columns line up with the three-digit Zelk codes in the row below. That looks odd in isolation, but it is what the tool produces, and fighting it would bring the churn straight back. The same applies to the wider gap after `{'8', 4, 204}` in the protocol test's table, which comes from the `'\xC0'` entry in the last row.

The main risk in a whitespace-only pass is accidentally changing a token. That matters most inside string literals such as `">GG1A/18446744073709552617/"` or the `substr` offsets that shape malformed records. Those strings and numbers must survive byte for byte, because the tests depend on them: the 44-character prefix followed by "/", the "xx" splice at offset 6, and the 64-bit-overflowing ID. Breaking a line inside a braced initializer is harmless. Breaking inside a string literal would not be, and the formatter does not do that.

Nothing else needs to change logically. The test harness files, the hub device model and the event type aliases only move whitespace. The `SetChildTable` loop body moves to its own line under the `for`, which does not change scoping because it is a single statement. The `case` bodies in `AnswerOwn` keep their braces and fall-through between `case 6:`/`case 31:` and `case 7:`/`case 32:`. Only their indentation shifts.

For verification, the existing tests are the pin. Every Bolva decode and protocol case should pass exactly as before, with the same row count and the same expected values. A second formatter run over these files should then report no changes. That second check is what actually confirms the goal, since the code's behaviour is not meant to move at all.